The zooming-photo scene draws its picture with default draw settings, unlike the way a slide draws a photo. It therefore never takes the path where an opaque picture replaces what lies under it, so it misrepresents real slide drawing cost.

Today Draw hands DrawImage an empty TImageDrawParams. That leaves Opaque false, since that is its default, and probably leaves Antialias off as well. So every triangle of the picture blends over the back buffer. Slides now mark pictures known to be opaque. TKelImage and the background picture do this through T3DDrawer::IsOpaque, and they draw photos with soft edges. As a result, their inner triangles are written without blending. To measure what a slide really costs, this scene should draw its photo the same way: with Antialias on and Opaque set.

The scene holds a TRenderImage directly rather than a TImage. IsOpaque takes a TImage, so I ask Image.Opaque(0) instead. Level 0 fits because no mip level is chosen here. That call inspects the level once and caches the answer per level. For a picture with any alpha below full, it returns false, and the scene blends as it did before, which is the correct result. The shared pixel tests already cover whether the output is identical. Here the thing to confirm is that the scene's render stats now report fewer blended triangles than total triangles.